The name each value goes by ("frequency", "ch1" to "ch3") is defined twice. The bridge code declares its own valueKey, and the control tool has a separate ValueKey. Each copy of the mapping can drift from the other, which would break MQTT topics, JSON output and scripts that rely on those names. There should be one definition, alongside the protocol's value codes, that every part uses.

Right now the bridge declares a free valueKey(int) in its header. MQTT topics such as "ch1/set", the retained per-channel state and the describe() helper are all built from it. The control tool's formatting code has its own ValueKey, which maps CmdFrequency to "frequency" and any other code to "ch%1". FormatValues, FormatReply, textValue and CCtlSession's report comparison and timeout messages use that one. The two copies probably agree today, but nothing ties them together. The names belong to the protocol, because kValueCodes already sits in CDimraProtocol and lists the frequency and then the channels. So I am making valueKey a static inline member of CDimraProtocol. I considered keeping one of the free functions and including its header from the other side, but that would make the bridge depend on the control tool's formatting, or the reverse. After the move I delete both free functions and their declarations and qualify every caller.

The outputs have to stay exactly as they are. With CmdChannel1 to CmdChannel3 the result is "ch1" to "ch3". Any code other than CmdFrequency still falls back to "ch%1", so describe() looping over codes 1 to 4 behaves as before. A test should pin every code in kValueCodes to its string, and check that a bridge set topic and FormatValues JSON keys still use those names. The COM port naming in FormatPorts also moves to a shared CommPortName, and I still need to check that its output matches "COM%1".